`locked_run` takes the run as a const reference but then casts away const so that `open_log` can change it. This hides the fact that the function modifies its argument. The signature should say honestly that the run is mutated, and the const_cast should go.

Right now `locked_run` receives `const Run&` and later, after taking the unlock guard, does a `const_cast<Run&>` so that it can call `open_log`, which needs a mutable run. Callers are told their run stays untouched while it is in fact modified. If a caller ever passed a run that really is const, the write would be undefined behaviour. Fixing this with a copy or with mutable members would hide the mutation further. The function really does mutate the run, so the straightforward fix is to take `Run&` and pass `run` directly to `open_log`. The later uses, such as `run.title()` and `write_head(run)`, work the same on a non-const reference.

The callers of `locked_run` still need a look to confirm they hold a non-const `Run`. Any caller that has only a const one would now fail to compile, which is the point: that caller should be fixed rather than cast. Behaviour does not change, so the existing update tests should keep passing. The note-saving failure test that goes with this change can confirm that the log is still opened and shown.